The music auto-update never runs. The settings already say whether it is on, which file to watch, and the date that file had when it was last imported. Zentor should check that file every minute and import the music data again whenever the file has changed since that date.

The settings keep LastMusicSourceFileDate as days since 30 December 1899, with the time of day as the fraction. The helper file has nothing that converts between that form and QDateTime. The heartbeat has to turn a file's write time into that form to compare it with the stored value, and turn the stored value back into a date so it can go in the log. So I am adding DateTimeToDays and DaysToDateTime to the nv helpers, with the day-zero anchor fixed in UTC. Both go through whole milliseconds from that anchor. On the way back I round with std::llround and do not truncate, so a value read from the settings does not lose a millisecond.

DateTimeToDays calls toUTC first, so local-time input still compares correctly. Dates before 1899 give negative days and should still work. A test should pin down that 30 December 1899 gives 0. It should also check that a date with a time of day round-trips to the exact millisecond, and that a non-UTC input converts to the same number as its UTC equivalent.